Reading every row's plan inputs, setting a value on the rows of a given date, and writing back all categories are today done by hand-walking the working recordset. The limit panel, the plan and recompute commands, and the figures service each do this in their own way. Only the window that binds its grid should need the recordset. The other front ends should ask the session for plain values, with the same behaviour as now, so that the row-walking logic lives in one place.

In the limit panel, the private currentInput() takes the session's recordset. It remembers the position, calls readPlanInput with the session's categories and the eco type from txtVARPICH, and moves back to that position if it is still in range. cmdNavrhni_Click and cmdPouzij_Click both call it and guard on `!session.recordset()`. The plan command calls readPlanInput on the dereferenced recordset directly, and the recompute command walks rows itself. That is the same cursor-moving logic in several copies.

I am moving the read into EditorSession::rowInputs(), which keeps the position-restore so the window's current row stays put. Before loading it returns an empty row list instead of dereferencing a null recordset. The panel then drops currentInput() and its declaration in the header. The guards switch to session.loaded(), which is just "recordset is non-null", so the behaviour is unchanged.

The panel still reaches into Adodc1().model() in cmdPouzij_Click to write counts through the grid model. That is fine, because the header says the data control is kept for the window. Setting values by date and writing every category move into the session at the same time, for the recompute command and the figures service.

A test should check that rowInputs() leaves the recordset position unchanged and yields the same rows as before. It should also check that it returns an empty list when nothing is loaded. Finally, it should check that the propose and apply buttons still do nothing before loading or while a run is active.